Fonts built from quadratic (TrueType-style) programs do not draw exactly as the original. Converting each quadratic curve to a cubic puts control points at thirds of a unit, and these get rounded, so the outlines drift slightly. The web font should reproduce the program's shapes exactly.

Right now the header comment promises that the font keeps the program's units per em, so the shapes are the program's own. For quadratic outlines that promise isn't fully kept. The cubic that draws a quadratic has control points at (P + 2Q) / 3. In 16.16 fixed point, with a rounded division, those points are only approximate. Going to a finer fixed scale would still round. Working in thirds of a unit makes every point a whole number, P + 2Q. If I then triple units_per_em for quadratic programs, each third becomes one output unit and the charstrings carry exact integers.

So the comments here change: the file header and the units_per_em field should say "the program's, or three times as many for quadratic outlines". Cubic programs keep their own upem. Ascent, descent and advances must scale by the same factor, probably through a scale fact. The bbox then lives in output units. The test should use a curved glyph from Liberation and check that upem is 3 × 2048, with the ascender and descender scaled to match.